The sources are not laid out the way the formatter wants. Small functions sit on one line with their body, switch cases put the return or assignment on the same line as the label, and some long expressions wrap at odd points or run past the line limit. A formatting check on these files therefore reports differences, and any edit drags in unrelated reflow noise. The serial port code, the command-line tool, the tests and the bitmap reader should all match the formatter output exactly, with no change in behaviour, so that the check comes out clean and later changes show only real edits.

Today the POSIX serial backend writes several one-line helpers with the body on the same line: is_ignorable_ioctl_error, read_termios and platform_com_dir. The switch statements in size_flag, byte_size_of and parity_flags put each case label and its return on one line. The c_cflag clearing expression in platform_set_settings wraps so that CBAUD ends the first line and (CBAUD << IBSHIFT) alone is carried to the next. None of that is wrong for the compiler, but it isn't what the project's formatter produces. Probably the style file has single-line short functions and case labels turned off and has a column limit these lines were wrapped against by hand. That would explain why only these spots differ.

The fix is to reformat, not to relax the style config to accept the existing shapes. Loosening the config would keep the check quiet here but let the tree drift. Running the formatter over every affected file at once keeps the result reproducible. The other files show the same pattern: the stop-bit and parity switches in usart_set_format, ComDirScope's constructor in the tests, the queue-room ternary and the Run initializer in the CLI, and a run of one-line accessors and fail helpers in the bitmap reader. All of them get the same treatment, so the reformat covers the whole tree and not just this file.

The one place I read closely is the c_cflag mask. Moving the line break only regroups tokens inside the same ~static_cast<tcflag_t>(...) call. The set of bits stays CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CBAUD and CBAUD shifted by IBSHIFT, and the following |= with BOTHER is untouched. The switches likewise keep every case value and result. In usart_set_format the parity selectors still map 3 to kSpaceParity and 4 to kMarkParity, as the comment about the swap says. The error returns 2 and 3 also stay. The comment on kBaudTolerance and the other comments don't move.

Nothing else needs to change alongside this. No declarations, headers or build files are touched, and no names change. If the CI format check pins a particular formatter version, that version is probably what I should run so the output matches. I'll confirm that before finishing.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, in particular the pty-based tests that go through platform_set_settings and the parity and byte-size mappings. The useful guard is the format check itself: running the formatter in dry-run mode over the sources should now report no differences. A clean rebuild with warnings enabled confirms the regrouped expressions still compile to the same thing.